Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few case tables are packed several entries to a line, one include block is out of order, and trailing comments are spaced unevenly. I want these test files to come out clean under the formatter, so a format check reports nothing and later diffs show only real edits. Test behaviour must not change.

In this file, two expectations are too wide. One is the `hint->x()` check in `TheDesignWidthComesBackAfterAWidenedBalloonCloses`, where a long conditional expression is wrapped awkwardly, with its `:` branch pushed far right under the `?`. The other is the `OSLbl->text()` check for the admin case in `OSLineForBothFlags`. The matching user-case check just below it is already broken after the first argument, so the admin line is simply inconsistent with it. These lines probably predate the current style settings, or were never run through the formatter. I'll reformat them rather than raise the limit or add exemptions, because the aim is to match the existing style, not change it.

The edits are whitespace only. The ternary keeps its exact operands and grouping: the comparison still binds before `?:`, and the tokens are the same, only reflowed after the opening parenthesis. The other test files need the same treatment:
- the main-window and install tests have case tables and long calls to split
- the exports test has trailing comments to normalise
- in the install test, the `filetypes.h` and `programenv.h` includes have to be reordered

No assertion changes. The existing tests should pass exactly as before, and a formatter dry run over these files should report no differences.